The unattended prompt service and the removable-media service write their messages through a global log call, not through the program's own log. Their output (mount results, auto-answered dialogs) should go to the log the program context owns, so each program's log records them and tests can point them at their own log.

Today ProgramContext builds an UnattendedPromptService with no arguments, and its MessageDlg calls the free WriteLog. TRemovableMedia is built lazily in RemovableMedia() with only FTexts, so EnsureMounted also uses WriteLog to record "Mounted ... at ...". Neither service knows which ProgramLog it should write to. I am giving both the context's FLog. The prompt service keeps its own copy because it is held in a shared_ptr and may outlive the call site. TRemovableMedia holds a reference, like FTexts, which the context owns and which lives as long as it does.

Though the log now comes before the bus and root, the defaults after it can still be reached positionally. Still, the context passes QDBusConnection::systemBus() and a root explicitly: FEnvironment.SystemRoot, or "/" when that is empty. The tests that construct TRemovableMedia need a ProgramLog too. A test should probably check that a successful mount writes its line to the injected log.